The mount tool offers no way to change how much a single NBT load may build. Files are now loaded under default bounds on decompressed bytes and on node count. Someone with an unusually large world cannot raise those bounds, and someone on a small machine cannot lower them. I want two mount options, `maxinflate` and `maxnodes`, passed with `-o`. Each takes a positive number with an optional K, M or G suffix. A malformed value must be refused at once with a clear message, and leaving the options out must keep the library's defaults.

The command-line scanner already handles extended `-o` options such as `compression` and `chunksymlink`. A bad value there stops scanning immediately with status 255 and a single error line. The library now takes a bounds record whose fields select the default when they are 0 and lift the bound when they are UINT64_MAX. So the natural home is a `limits` member in the mount settings, zero-initialised, that the mount later hands to the `_limited` loaders. Leaving both options out then gives "0 0", which the library reads as its defaults. I don't need to copy the default numbers into the tool.

Because 0 means "default" in the record, accepting `maxinflate=0` from a user would be misleading, since it would not mean "nothing". I refuse it. The value must be a run of decimal digits, optionally followed by exactly one of K, M or G, each a power of 1024. I don't want to lean on strtoull. It accepts a leading minus and wraps it, skips whitespace and takes a plus sign, and none of that should pass. A small hand-written parser is clearer. It refuses an empty value, a bare suffix, a lowercase `k`, a fraction like `1.5M`, a doubled suffix like `1MM`, and `-1`. Overflow must be caught both while accumulating digits (18446744073709551616) and when the suffix multiplies (17179869184G is exactly 2^64). The largest value, 18446744073709551615, must still be accepted, because that is how a user lifts a bound. As with other options, a repeated key lets the last value win.

All refusals share one message: "Invalid argument '<value>' for '<option>', it must be a positive number, optionally followed by K, M or G". The shared text means the tests can check every bad case with a single pattern. The settings still need to reach the loaders in the mount code. The usage text probably needs the two options, and that still needs a look.

The tests add a `limits_of` accessor to the parameterised setting cases. They cover the defaults, plain numbers, K and M together, G reaching beyond 32 bits (4294967296), last-wins, and the largest value. A separate test loops over the bad values and asserts status 255 and the exact message for each.